Scroll views that clip to their bounds clip the wrong content now that sprites using the position-texture-color shader are collected and drawn together instead of one at a time. Sprites drawn before the scroll view can get clipped by its scissor rectangle, and sprites inside it can escape the clip. Clipping should again apply to exactly the scroll view's own content.

CCScrollView::beforeDraw gets the GL view and, when m_bClippingToBounds is set, sets the scissor to the view rect, intersected with m_tParentScissorRect when a parent scissor is active. afterDraw undoes this. Both run with no regard for sprite quads that are collected but not yet drawn. Any quads collected from siblings drawn before the scroll view are still pending when the scissor changes, so they get clipped. Quads from the scroll view's children can still be pending when afterDraw restores the scissor, so they draw unclipped. The fix is to call ccGLFlushPendingDraws at the start of both beforeDraw and afterDraw.

setScissorInPoints on the view protocol probably flushes as well now, but beforeDraw and afterDraw also switch the scissor test on and off directly. Flushing once at the top of each function covers every path, including early returns. The flush is cheap when nothing is pending. I also want to fix the alignment of the std::min continuation lines while I'm here.

A test should draw a sprite before a clipping scroll view and another inside it, then check that only the inner one is clipped. Nested scroll views should be checked too.